When the Lodra05 window saves a file and the save passes the process's file-size limit, the program is killed and the save is never reported as failed. An interrupt can also leave a half-written temporary file in the target folder. The wanted outcome is that the limit case comes back as an ordinary failed save with its message, and that an interrupt removes the temporary file.

Today the GUI entry point goes straight from argument checks to building QApplication and the parameters window, with no signal setup. SIGXFSZ keeps its default action, which ends the process when a write passes the file-size limit. Ignoring it probably makes the write fail with an error instead, and the save code can turn that into a message. The temporary-file naming is also changing from ".lodra05-batch-XXXXXX" to ".lodra05-XXXXXX", so the pending-file code is presumably shared with the window now. The lodra::removeTemporaryFilesOnSignals hook from report/safefile.h can therefore cover the GUI too, so a Ctrl-C during a save doesn't leave the file behind.

Both calls go in before QApplication is constructed, so they are in place before any save can run. This needs a check of how the handler installed by removeTemporaryFilesOnSignals sits alongside Qt's own signal handling. A test could lower RLIMIT_FSIZE, save, and expect a failure message rather than the process dying.